The lists of Windows versions and code pages that the tools know are written out by hand in several places. The try command has its own families and code pages for the all-targets table and for checking --windows and --codepage, with the help text typed separately. The Wine runner has its own version-name and locale mapping, and the shared --codepage option has yet another list. Adding a system or code page means editing each copy, and they can drift apart. There should be one definition that all of these follow, and the help text and refusal messages must stay as they are.

Today the try command keeps two file-local arrays, Families ("95", "98", "nt4", "10") and CodePages (1252, 949, 932, 950). It crosses them to build the targets for the all-in-one table. Separately, it checks --windows and --codepage with a local OneOf validator fed literal string lists, and it gives each option a hand-typed type_name such as "95|98|nt4|10". The same four versions therefore appear three times in this file. The Wine runner has WineVersionName and LocaleOf, and the shared AddCodePageOption hard-codes "1252|949" in both its type name and its check. Nothing ties these copies together, so a new code page could be accepted on the command line and still fall through to en_US.UTF-8 in LocaleOf.

My plan is to take the data from one shared place, the windows_systems tables. The try command will loop over WindowsVersions and KnownCodePages and use each entry's Name and Number. Its option checks will use WindowsVersionNames() and CodePageNumbers(false), where the false argument probably means the full set rather than a restricted one. I could leave the local OneOf in place and only pass it the shared lists. But the type_name would still be a separate literal that can drift, and AddCodePageOption has its own copy of the same validator. So OneOf becomes shared: it takes the option, derives the type name from the values it checks, and returns the option. The help text and the validation can no longer disagree. AddCodePageOption then becomes a call to OneOf with CodePageNumbers(true).

There are a few edge cases. The refusal text has to stay in the form "is 95, 98, nt4 or 10, not 2000", with commas between the values and " or " before the last one. A single-value list should read as just that value. The order of the all-targets table now follows the shared tables, so I need to check that they list the systems and code pages in the order people are used to. In the runner, Settings should ask the shared table for the Wine name. I still need to check what WindowsVersionNamed does with a name it does not know, since WineVersionName fell back to win10.

Tests should pin down several things. The --windows and --codepage help show the same pipe-joined type names as before. A value outside the set is refused with the same message. Running with all targets yields one target for each pairing of a known version and a known code page. The shared --codepage option still accepts exactly the set it accepted before, which I should confirm CodePageNumbers(true) gives.